If reading a path's presence on the worker pool throws, the lookup for that path never settles. Every caller waiting on it, such as folder reconciliation, hangs, and later requests for the same path reuse the stuck lookup. A failed read should count as the path being absent, so callers still get an answer.

Today `PathLookUps::settle` awaits `QtConcurrent::run(&self->m_pool, &PathPresence::read, path)` straight into a const `PathPresence`. If `read` throws, the exception leaves the coroutine at that await. The code after it never runs: the `self` check, `m_open.remove(path)` and presumably whatever marks `lookUp` settled. So `ask`, which awaits `Settled` on every entry, never resumes, and the stale entry stays in `m_open` for the next caller.

I'll default-construct the presence and catch everything around the await. A failed read then falls through as "not there", which fits how callers already treat a lookup that gives no answer: as offline. Probably the default `PathPresence` has `exists` false; I still need to confirm that. I'd rather not pass the exception on to the askers, because several callers can share one lookup and none of them has a better fallback. The `self` guard stays after the catch. A test should make `read` throw, check that `ask` still returns with `exists` false for that path, and check that a second `ask` starts a fresh lookup. While here, I'll switch `asked` to `emplaceBack`.